On the fuel page, the consumption and distance-per-unit column headers give no unit. A user can't tell whether a figure is l/100km or mi/gal, and that matters most when vehicles use different distance or quantity units. The headers should name the unit of the vehicle being shown, such as "Consumption (l/100km)" or "Distance per Unit (mi/gal (US))". The headers should update when the shown vehicle changes, and columns without a unit should keep their plain captions.

Right now RecordGrid::setColumns registers each column's caption with CaptionRegistry, and the callback writes the translated text straight into the model's column title. The grid never learns anything about units, so a header can only ever show the bare caption. To add a unit I need to keep the caption and the unit apart. I'll store captions and units per column in two maps keyed by the upper-cased column name, and have one showTitle routine build "Title (unit)" from them. That way a late caption or a language change doesn't erase the unit, and a unit change doesn't erase the caption. If the caption hasn't arrived yet, showTitle does nothing and the column keeps showing its name. setColumnUnit returns early when the unit hasn't changed.

RecordPage::filterByVehicle then has to push the current vehicle's unit to the grid through a new ConsumptionUnit helper. Working out the string from the vehicle's distance unit, quantity unit and consumption method probably belongs in that helper. The test should check that a metric van gets "l/100km" on CONSUMPTION and "km/l" on DISTANCEPERUNIT. Switching to a miles and US-gallons vehicle should give "mi/gal (US)" on both, and the odometer header should stay bare.